The engine test fixture always hands the engine its own recording clock setter, so no test can drive a full update run through the real system clock setter, the one that talks to timedated and waits on polkit. We need to check, end to end, that a request held open by an authorisation dialog for minutes is not given up. We also need to check that a later run is not stacked on it and that its eventual answer gets logged. The fixture should let a test supply the setter the engine uses, and keep the recording one as the default.

Right now the fixture builds its UpdateEngine from clock, engineZone, setter, socket and the other parts, and setter is always the RecordingClockSetter member. Zone selection already goes through a reference, engineZone, which the constructor binds to either the fixed zone or systemZone. I'll handle the setter the same way. The constructor gets a second argument, a pointer to a ClockSetter that defaults to null, and a new reference member is bound to that setter when one is passed, otherwise to the recording one. The engine is then built from that reference. A pointer with a null default keeps every existing `EngineFixture f;` and `EngineFixture f(Zone::System)` call working unchanged. The test that passes a setter owns it through a unique_ptr and passes `.get()`.

Member order matters. The reference has to be declared after setter and before engine, because members initialise in declaration order and the engine's initialiser reads the reference. The caller's setter must outlive the fixture. In the platform test the unique_ptr is declared before the fixture, so it is destroyed after it. That test then takes the real SystemClockSetter through a SetTime call held open past two minutes of the engine's clock. It checks that nothing is logged, that the run stays in SettingClock, and that a run begun after a cancel is refused rather than stacked on it. The engine-side handling of that comes alongside, but this file only needs the injection point. The fixture's header comment should mention that a test may supply the setter.